The header comment on the regular-script (楷体) font lookup claims Debian ships no such face, so a Song-style serif is used. That is wrong: the dependency installer brings a real regular-script face. The comments should say so, and the version title must never silently end up in the serif fallback.

The header comments for kaiFont and kaiFamilies say Debian has no regular-script face, so the first installed of the usual faces is taken, else the Noto serif. That makes the serif sound like the expected result. In fact scripts/install-deps.sh installs fonts-arphic-ukai, whose AR PL UKai CN is already among the candidates. The list order itself is right: the Windows name 楷体_GB2312 and KaiTi first, so a hand-installed face of that name wins, then the AR PL faces, then Noto Serif CJK SC and Noto Serif CJK. So I change no behaviour, only the words. The header should name AR PL UKai as the face that is expected, and call Noto Serif a fallback that is no regular script. The definition gets a matching comment in front of the two Noto entries.

A comment alone can drift again. For the family, the existing version-title test only checks that the resolved family is one of kaiFamilies(). I add a check that the family does not start with "Noto Serif". If the install script ever stops bringing a regular-script face, that check fails and shows it.